Saving an edited plain text file today re-encodes and rewrites the whole text, even when only a few characters changed in a file of many megabytes. That is slow for large files, and it can quietly change bytes the user never touched, since the file's own bytes are not kept for the parts that were not edited. The text buffer should remember which stretches are still exactly the text read from the file, or last saved, through every kind of edit. A save can then write only what was edited.

TextBuffer keeps the text in chunks, with a chunk start table, a line break index, a length and a revision number. It has no idea which parts of it came from the file. A save sees only the current pieces and has to encode all of them. To write just the edits, the saver needs a record of which ranges of the current text are still the text as it was read, so those ranges can be copied from the file's bytes. That record has to live in the buffer. Every edit passes through it, and it is what gets copied to the saver as a std::optional<TextBuffer>.

I give the buffer an optional OriginMap and a private noteChange(position, removed, inserted) that forwards to m_origin->replace when the map exists. Until something marks the text, the map is absent and nothing is recorded, so ordinary buffers pay nothing. markOriginal() resets the map to OriginMap(m_length) and hands out a new mark from a function-local std::atomic counter. The counter is atomic because the loader may build and mark buffers off the GUI thread. A copied buffer keeps both the map and the mark, so a copy taken for a save can be matched to the SourceMap whose textMark names the same state.

The work is in finding every mutating path and noting the change before the state moves, while m_length is still the old length. The append paths (QStringView, appendPiece, appendStored, and the TextBuffer&& overload) each note an insertion at m_length of the incoming size, after their early return for empty input. For insert at the end, the in-place fill of the last chunk notes the change itself. The other branch falls through to append(text), which notes its own, so I must not note it twice there. The general insert notes the change before chunkOf. remove notes (position, count, 0) on the path that does not hand off to clear(). clear() notes the removal of the whole length, which covers remove's delegation to it.

mapPieces is the awkward one, because the callback rewrites a chunk in place with no position given. I keep a running position that advances in the loop step by the chunk's size after any mapping. I record the size before calling map and note a replacement of before by the new size only when map reports a change. The join of a surrogate pair split across two chunks only moves characters between neighbours, so the text is unchanged and I note nothing for it. Since the position is summed after that move, later chunks still line up.

Elsewhere, PlainTextDocument needs a markTextAsOriginal pass-through. The loader has to mark the buffer it builds and fill a SourceMap with the mark. The pane interface needs editedPlainText and markTextSaved, and RichTextBox should return nothing for rich documents. PlainTextSave needs writeBack, which falls back to a whole write when there is no record or the encoding changes. After a successful save the text is marked again.

Tests should pin down a few things. A fresh mark makes the whole text original. An insert, remove, end-typing and append each leave exactly the expected stretches original. An insert at the end that overflows the last chunk is recorded once. clear leaves nothing original. A mapPieces change that alters a chunk's length maps later positions correctly. Marks differ between calls, and a copy keeps its mark.